The problems the outgoing-message builder reports reach the user untranslated, and so does the wording of the unsubscribe-URL checks. Examples are a group with no sender address, a sender or recipient address with bad characters, and a missing recipient address. All these texts are fixed English literals, so a localised build still shows English in the middle of otherwise translated dialogs and logs. Each of these user-facing messages should go through the translation system like the rest of the interface, so translators can render it. The English text stays as it is today.

Today OutgoingMessageBuilder builds every user-visible problem text from a `u"..."_s` literal. addressProblem returns a fragment about spaces, line breaks, angle brackets or control characters. unsubscribeUrlProblem returns one of three sentences: the URL must start with https://, it may hold only printable ASCII, or it is longer than 400 characters. build() puts together messages such as "The group “%1” has no sender address" and "The recipient address “%1” %2". None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

These are free functions or static members of a class that probably has no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I can't call tr() directly. I'll use QCoreApplication::translate with an explicit context. "OutgoingMessageBuilder" is the natural context, and it matches what I'm doing in the sibling send code: SendingRun, SmtpOutcome, SendingRateLimit and SendingRunResult each use their class name as the context. MailSenderController gets Q_DECLARE_TR_FUNCTIONS because it is a class that can carry the macro. Here, adding a macro to the header would mean touching the header for no real gain, so calling translate directly keeps the change local to this file. That needs a QCoreApplication include.

The composed messages need care. The sender-address message embeds the problem fragment from addressProblem as %3, and the recipient one as %2. I'll translate the fragment and the outer sentence separately. The fragment is then already in the user's language before it is substituted, and translators see the placeholder in the outer sentence, so they can reorder around it. The arguments stay exactly what they were: headerText of the address and of the group name, and the raw problem string. The ".arg" calls move onto the translated string. The one long ASCII-rule sentence was a concatenated literal. It has to stay as adjacent plain string literals inside one translate call so lupdate sees a single source text. I'll keep the wording identical so the English output doesn't change. The check that the problem is non-null relies on these functions returning a default-constructed QString when nothing is wrong. That `return {}` path stays as it is.

The typographic quotes “” go into the source strings as UTF-8. translate() treats its sourceText as UTF-8 in Qt 6, so they survive. Without a loaded translator, translate returns the source text unchanged, so the existing behaviour and any tests that compare exact English messages should keep passing. Other callers that compare against these strings probably need a look, in case anything matches on the literal text instead of on non-null.

A test should pin down that, with no translator installed, each path still yields the same English text as before. That covers empty fromAddress, a from address with a space, an empty recipient address, a recipient address with '<', an unsubscribe URL without https://, one with a comma, and one over 400 characters. Ideally a second test installs a small translator for the "OutgoingMessageBuilder" context. It would check that the outer sentence and the embedded fragment are both replaced, which proves the context name and source texts line up with what lupdate extracts.